Without $XDG_RUNTIME_DIR, the per-send private folder and the single-instance socket currently fall back to a shared world-writable location (/tmp/<program>-<uid>). That location can be claimed by someone else, or made a link. When the variable is unset, these private folders should sit under a folder the program already owns, so they stay private to the user.

PrivateRuntimeFolder::path now takes only the program name and, without $XDG_RUNTIME_DIR, answers with a folder under /tmp. I am making it take a folder that the caller owns, and fall back to ".runtime" inside that folder. For SingleInstance that is the watched folder itself. For OutgoingMailSession it is a support folder that the caller passes in. I prefer having callers name the folder over computing a data-home path inside PrivateRuntimeFolder: the tests can then point it at a temporary directory, and each caller picks a place it already controls.

In this test file both session constructions need the new argument. I am adding a supportFolder() helper that returns dataHome/Vellodrin from the test environment. With it, these tests keep exercising sends whether or not the runtime folder exists. The bridge test covers the rest. When the variable is unset, the folder should be support/.runtime. Both that folder and the send folder must be directories with mode 0700 owned by the effective user. A link in place of the folder must be refused with the "No private folder" warning.